Several audio paths decode and encode little-endian PCM with their own hand-written byte shifts and masks. Among them are the WAV frame loader and writer, the FLAC PCM unpacker, the Vorbis and MP3 sample readers. Each copy is slightly different and easy to get wrong, especially the sign handling for 16-bit samples. The byte-order handling should live in one shared place, and every path should read and write identical values, so that a fix or audit only has to happen once.

In this file, LoadFrames seeks with Seek(static_cast<int64_t>(offset), SeekOrigin::Begin). For 16-bit data it builds each sample as raw[2*i] | (raw[2*i+1] << 8) cast to int16_t. StoreFrames splits each sample into a uint16_t and writes the low and high bytes by hand. The logic is correct, but the same few lines appear in FLAC's PcmToSamples, in TVorbisOut::ProcessBlock and in the MP3 SampleAt helper, each with a slightly different cast chain. I'm pulling them into a small LittleEndian.h with LoadS16, LoadU32 and StoreU16, and routing every caller through it. That way the int16 narrowing of a value built in int lives in exactly one spot instead of being repeated per codec. I'm not going for a reinterpret_cast or memcpy into int16_t. That would tie results to host byte order and alignment, which is exactly what the shift form avoids. I also switch the seek to SeekTo(offset), which probably does the same absolute seek without the signed cast at each call site. That needs a look in Stream to confirm it takes a uint64_t.

The 8-bit branch stays inline, since the unsigned-128 bias is format-specific rather than an endianness concern. The MP3 path keeps its "top two bytes" behaviour by passing at + bytes - 2. Tests should round-trip boundary samples through StoreU16 and LoadS16: -32768, -1, 0, 1 and 32767. They should check that 0xFF 0xFF reads as -1 and that LoadU32 assembles bytes in little-endian order.